Per-descriptor static blocks are currently left to be finalised by the exit handler, after static destructors have already run, so their finalisers may touch dead modules. Ending the application should finalise them instead, while everything is still alive, and exactly once.

Today vkowi_End only destroys all windows and clears the begun flag. Any block created through vkok_static_get_ptr survives until process exit, where the exit handler runs its finaliser. By then static destructors have run, so a finaliser that calls into another module is working on torn-down state. The obvious fix is to make vkowi_End call the static module's reset, which finalises per-descriptor blocks. I declare vkobase_reset_static next to the app code and call it after the windows are destroyed but before begun is cleared. Since the blocks are reset, the exit handler should probably find nothing left, but I still need to check that path.

The test creates block B after a fresh reset, then calls vkowi_End and expects the log to read "finiB". A second vkov_test_reset_all must leave the log unchanged, which proves the finaliser runs only once and is not repeated.